The host benchmark program only tells us when the page's module scripts have run, plus event and command throughput. That leaves two gaps. First, we can't see where start-up time goes: before main, before the window exists, before the page's response arrives. Second, we have no figures for the app's real views. We want a mode that walks through every view the way the page enters it. In each view it should let the runner measure the idle view from outside, then time plain command round trips while that view is active. That way, a regression in any one view shows up.

Today the program handles a few commands. bench_started prints the page's DOMContentLoaded time and answers the mode from ORQUEL_BENCH_MODE; in "startup" mode the app exits there. The throughput mode emits events and records bench_echo arrivals. bench_result turns those arrivals into sorted intervals and prints a median and a p99. The p99 index is (size*99)/100 - 1, which goes to -1 when there are fewer than two intervals, so it is fragile for small samples. The single page-ready timestamp also says nothing about where start-up time is spent.

For start-up, I record the wall-clock time at the top of main and inside the setup hook. To do that I wrap start_sidecar in a lambda that stamps the time and then delegates. On the page side, the navigation timing entry gives responseEnd and domInteractive relative to timeOrigin, so I convert them to epoch ms and send them along. Zero or missing entries become null, because a zero there means the browser didn't record the value. Everything goes into the same BENCH line as page_ready_epoch_ms, so the runner can line up process, window and page milestones on one epoch clock.

For views, the page script gets a views() path. It waits for the login view to become active, which is where boot ends without a stored session. It then enters home, projects, chat, mirl and finally loading again by calling each view module's init function and then app.showView, mirroring what the page itself does. After each view it calls bench_view. The host prints that the view is shown but holds the reply until the runner writes a line on stdin, so the runner can measure the view at rest from outside. Watching fd 0 with a GIOChannel fits the GLib main loop better than a blocking read, which would stall the page. The watch must return G_SOURCE_REMOVE on EOF or error so a closed stdin doesn't spin. It resolves whatever reply is pending, and std::exchange clears it so a stray line resolves an empty Reply and not the old one twice. I should check that resolving a default Reply is harmless.

Round trips use sidecar_status rather than a bench-only command, because that is a real command the views call. bench_command sees it first, so while recording I only stamp the arrival and fall through without returning true. The real handler still answers, and the plugin chain is otherwise unaffected. The page makes TRIPS+1 sequential calls, since each trip lies between two arrivals. bench_trips with record:false prints the count, a mean (the total span over the count), and p50/p99.

I factor the interval computation into intervals() and use a nearest-rank percentile clamped to rank 1 for both echo and status figures. That keeps the p99 in range for small samples, and the echo path reuses the same helpers. The median for echo stays as before.

Errors in the views loop get reported through bench_result with an error string, so the runner doesn't hang waiting. The runner side (bench/host.mjs) needs a matching views mode that reads "shown" lines, measures, and writes a line back; that belongs in the runner file. A test should pin down a few things: the percentile on tiny samples (one element, and 100 elements at p99 giving index 98), that each view yields exactly TRIPS figures, and that the program ends when stdin closes instead of hanging.